Withdrawing a host callback only waits for deliveries running on the audio thread. A delivery or direct call on any other thread can still be inside a callback whose owner the caller frees right after remove() returns. A remove() made from inside a callback during an audio delivery waits on itself. And within one pass over the registrations, a callback withdrawn by an earlier callback is still called. remove() should return only once no other thread can still use the withdrawn callback, should not wait on the delivery it is made from, and that delivery should not call the withdrawn callback again.

Today `remove()` clears the entry, issues a seq_cst fence and spins until `m_audioDeliveries` is zero. Only the audio branch of the delivery path counts itself there. `call()` and main-side deliveries take a copy of the registrations with `lockedSnapshot` and run it outside the lock, so nothing stops a `remove()` on another thread from returning while that copy is still calling the withdrawn callback. That is a use after free once the owner goes. The counter has the opposite problem too. A callback that calls `remove()` during an audio delivery sees its own delivery in the count and never gets past the spin.

The counter cannot tell threads apart, so it can neither skip the caller's own delivery nor cover the others. I want a small fixed table of per-thread user slots, `kMaxUsers` of them. Each slot records the owning thread, a nesting depth and a count of outermost uses that have ended. `enter()` finds the thread's existing slot, so nested uses share one, or claims a free one with a CAS. It then raises the depth and issues a seq_cst fence. `leave()` lowers the depth and, on the outermost exit, bumps `ends` and frees the slot. `remove()` then waits only on slots that are busy and owned by another thread, until their `ends` moves. Watching `ends` rather than waiting for depth to reach zero means a thread that keeps entering nested or back-to-back uses cannot starve the waiter. The fences on both sides matter. Without them, the registration store and the depth store can each miss the other on a weakly ordered CPU like AArch64.

The caller must also not see the withdrawn callback again in the pass it is already in. So the copy carries the version it was taken at, and `callEach` compares that against `m_version` before each entry and re-snapshots on a mismatch. It uses `snapshot` on the audio side, which must not block, and `lockedSnapshot` elsewhere. This replaces the per-notification `lockedSnapshot` in the main-side delivery loop, which never caught a change made inside a single `callEach`.

For this to work, `snapshot` must fill its output only when the read is consistent. A failed retry then leaves the previous copy intact instead of a torn one. If the retry fails, the version still differs, so the next entry tries again.

Slots are finite, which gives two edge cases. On the audio thread `enter()` must not spin: with every slot taken it returns null, and the delivery skips its callbacks and leaves `m_delivering` to be cleared as before. `call()` may wait, so it yields until a slot frees. Its documented thread becomes "a thread that may wait" rather than the main thread. The header needs the `Snapshot` and `User` types, the slot array and comments on `remove()` that state the new guarantee. Thread identity comes from `pthread_self()`, with 0 meaning a free slot.

Tests should pin down three things. First, a `remove()` on one thread blocks while another thread's `call()` is inside that callback, and returns once it leaves. Second, a callback that removes itself or a later entry during an audio delivery returns without hanging, and the removed entry is not called later in the same pass. Third, nested calls on one thread count as a single use.